The generated car test data (model, material library, atoms and pictures) has no check that it comes out the same on every run. Building it twice should give identical bytes, so that tests built on it, and any committed golden data, stay stable rather than drifting.

The ModelTest suite builds cars with datagen::CarModels() and checks properties such as body paint staying within the paint band. Nothing checks that generation is reproducible. If the generator ever picks up unseeded randomness, iteration order that depends on addresses, or uninitialised padding, every byte comparison built on it breaks without a clear cause. I want a test that fails as soon as two runs differ.

The simplest approach is to call CarModels() twice in the same process and compare the serialized bytes for each car. That means comparing ObcBytes for the model, MaterialBytes for the library (using the "v1.3" option, probably the version the other tests use), AtmBytes for each atom, and the raw rgb of each picture. Comparing serialized bytes rather than the in-memory structs also catches differences in how the writer lays out output. Two runs in one process will not catch differences between machines or builds, but they do catch the usual sources of nondeterminism. I index the second set by the first set's sizes, on the assumption that both lists have the same shape.